When a destination can't be written to, or a rename would be refused, the reasons reach Chinese-speaking users as terse English fragments such as "no file name" or "belongs to another user". Users should instead get a message in their own language that names the file or folder involved and tells them what to do next.

Today PlaceDestination fills TDestinationPlace::Error with bare English snippets: "no file name", Ec.message(), "\"..\" out of a folder that does not exist". ReplaceRefusal and TooLong build English sentences around the path. The caller shows these inside an error box, so a user reads English system text and often has no hint of what to change. I am rewriting each reason as a Chinese format string that names the target or folder and suggests a remedy. For the sticky-folder case that means naming the owning user. System error codes go through SystemErrorText rather than std::error_code::message(), because the latter is English.

Because the reason is now a full sentence, EDestinationWrite at the call site probably needs to stop wrapping it in its own phrasing. It gains a flag for that, and I still need to check its constructor. The header comments should say the reasons are in the user's words and name the file and the action, so callers don't decorate them again. Tests should pin down that each case produces its own string, that the string contains the path, and that "" still means no obstacle.